When a value is refused as Invalid (for example, a text too long for its column), the client gets the database's raw error text, which may be in English. Clients should get a Portuguese message saying the text is too long or invalid and nothing was changed. The existing Portuguese NUL-character message should still pass through unchanged. The long lines touched along the way should also be rewrapped.

Right now, `refuseNul` throws `SqlError(Kind::Invalid)` with a Portuguese message. `Services::onConnection` turns every `Invalid` error into `rpc::MethodError(e.what(), kInvalidParams)`. That is fine for our own NUL message. For an Invalid raised from a database error, though, `e.what()` is the database's own wording, and that is probably English. I could add a separate `Kind` for the NUL case, but the enum comment already groups "a text with U+0000, longer than its column" under `Invalid`, and callers elsewhere may rely on that. So I keep the kind as it is. In `onConnection` I pass `e.what()` through only when it starts with "Texto com caractere nulo". Anything else gets a fixed Portuguese sentence saying a text is too long or invalid and nothing was altered.

That check ties `onConnection` to the exact wording in `refuseNul`. Here I only rewrap the throw and realign the enum comments to the line width, and the string itself must stay byte-for-byte the same. Tests should pin three things. A NUL-bearing text returns the NUL message with `kInvalidParams`. An overlong value returns the generic Portuguese message, also as `kInvalidParams`. The Busy message text is the same after its rewrap.